The end-to-end tests for the square-coin games (games 2 and 3) only play with the mouse: coins dragged along the tracks, the computer's slide, a refused drop, a lost game. Nothing checks that these games can be played from the keyboard alone. That means picking the coin up, steering its target with the arrows, putting it down with Return, cancelling with Escape, and pressing "computer move1" from the keys. I want end-to-end coverage of game 2 played by keys until the computer wins, and of game 3 played by keys through to a win that earns its star, so keyboard play cannot quietly break.

Today this file drives games 2 and 3 only through mouse drags, using helpers such as waitForCoinSquare, coinsShown, squareAt, topLeftOf and centreOf. A shared keyboard header is being introduced alongside it. It provides selectionShown, which finds the centre of the orange outline, and steerSelection, which presses arrows one at a time and waits for the outline to move each step. It also has computerFirstWithKeys, which tabs three times to "computer move1" and presses Space. The game-5 tests use the same header, so here I include "keyboard.h" and write two square-coin tests on top of it.

I need two local helpers. moveByKeys presses a first key, which takes the coin up over its nearest target. It then steers the selection to the centre of the destination square and checks that the lift mark sprite shows at the top-left of the origin square. Only then does it press Return. Unlike the ring game, this board takes the coin straight up on the first key, so there is no separate "choose the coin" stage. waitForAnswer waits until "please move ... " is showing in blue and exactly one coin is on screen, on a square different from the one I just moved to. That square becomes the answer. Through an optional out-flag it also treats a magenta "computer wins" as ending the wait, so the losing game does not time out. Waiting for both the message and a moved coin avoids reading the board mid-slide.

For game 2 I first exercise cancelling. Down takes the coin up, and I steer to one column left. Left moves the target one more column, and I steer there. Escape should then leave the coin where it started with no outline. Then I play the nearest move every round: one column left, or one row up once the column is 0. I alternate Return and space as the first key so both lifting keys are covered. After each answer no selection should remain. When the computer wins, the coin must sit at (0,0) and level 1 must show 0 stars. I cap this at 40 rounds and fail with a message if nothing ends.

For game 3 the test must actually win, so I use CoinSolver with the game-3 moves {-1,0}, {0,-1} and {-1,-1}. If the start square is losing for the player to move, the computer moves first via computerFirstWithKeys, and I wait for its answer against the start square. Each round I pick (0,0) if it is reachable, otherwise any move onto a losing square, asserting that one exists. I alternate space and Left as the first key, which also checks that an arrow can lift the coin. On reaching (0,0) I expect the green "you have won this game !", the coin at (0,0), no outline, and eventually one star at level 2. Otherwise I check that the square I moved to is losing and the computer's answer is not. That pins the solver and the program to the same theory.

Edge cases: the answer detection depends on the coin count being exactly one, which the mouse tests already assume. The outline detection relies on the square-coin board's own art having no orange. I also need to update the header comment to say both games are now also played from the keyboard, game 3 to a win.

What these pin down: that keys lift, steer, cancel and drop, that the lift mark is placed correctly, that the selection clears after moves, and that the end messages and star counts are right for both a loss and a win.